Choosing "自動挿入..." or "列設定..." from the grid's context menu with no valid column selected should do nothing. Today the only guard sits in the menu-item filtering, so the action itself can still run with a negative or out-of-range heading index. It should ask nothing and leave the table unchanged.

Today ListWin overrides contextItemAllowed to allow "列設定..." and "自動挿入..." only when selectedColumn() is at least 0. A second window class declares the same override. That guard only filters which items are offered. ContextualMenu1_Action does not check itself, so calling it directly with myHeadingIndex at -1 probably reaches the column dialogs. The check also tests only the lower bound, so an index past the last column, such as 5 on a three-column table, is never caught.

I want the check inside ContextualMenu1_Action, testing that the heading index falls within the current column count. Then every caller is covered, not just menu construction. With that in place, the per-class contextItemAllowed overrides and their declarations become redundant, so I drop them from ListWin and the other class. I still need to look at how the base default behaves so the items stay listed sensibly. The test should build a 2×3 table and fire both items with index -1 and with 5. It should then confirm that no question was asked and pChanged stays false.